Reading a patch's border edge or a vertex's triangle by position currently goes through raw list indexing. A bad index, or an empty patch, is not caught at that point. Callers need these reads to reject an out-of-range index with the project's invalid-argument exception instead of reading past the list.

Today code such as CToolTriangle::SurfacePatch reaches into FrontPatch->edges[0] directly, and vertex triangles are read as triangles[i]. Nothing at those call sites rejects a bad index, and the empty-patch case is not guarded. The list type has a GetAt that, going by the new accessor comments, throws CInvalidArgException when the index falls outside the list. So I'll add thin const accessors on CPolygon and CVertex that forward to GetAt. Callers then get a named, checked read instead of each repeating a bounds test. SurfacePatch's closing-point read is switched to the polygon accessor.

The test should use the square patch. Border edges 0 and 3 must match the raw list entries. A corner vertex that sits on both triangles should return its second triangle. Index -1 and one past the end (4 for edges, 2 for triangles) must throw CInvalidArgException. A default-constructed CPolygon must throw on index 0.